The large buffers the tool reads and compresses through sit in ordinary small pages: the registry upload's chunk buffer, the digest writer's buffer, the gzip block slots and the gzip input buffer. The kernel's TLB pressure and page faults on these multi-megabyte buffers cost time. They should use huge pages where the kernel offers them. When it refuses, behaviour and output stay the same, and a buffer that cannot be allocated still fails with a clear message.

ChunkBuffer in this header holds a std::unique_ptr<char[]>. On first use, data() fills it with a nothrow new[] of chunk_size bytes. It is never zero-filled, and a null result becomes "Not enough memory for a chunk of …". I want every large buffer in the project to come from one shared big_buffer::Buffer allocator that asks for huge pages, so I am not scattering madvise calls across the files. ChunkBuffer switches its member to that Buffer and gets an optional big_buffer::Advise, defaulting to nullptr. Tests can then hand in an advise function that fails with EINVAL. The <memory> include goes and big_buffer.hpp comes in. The other users change too: DigestWriter, whose write() now fails with ENOMEM when its buffer is empty; gzip_member's input; and the gzip slots. The slots are carved out of one shared allocation, rounded to 64 bytes so that workers never share a cache line. Their out pointer moves to a separate grown array once a block outgrows it.

The test should upload the same blob twice, once with the default advise and once with a refusing one. Both runs must produce the same PATCH bodies and the same report line, so that refused advice changes nothing. A chunk size of 1<<62 must fail with the existing message before any PATCH goes out.